When a station loses its server, its tags go bad, but the alarms bound to the communication-fault variable stay as the server last announced them, usually Normal. The operator then sees no alarm. The station should raise those alarms itself, as active and unacknowledged, with a clear "no connection to the server" text. The server's own state should take over again once it returns.

Today a mirror AlarmEngine only takes an alarm's state from applyState(), which copies what the owner announced. The alarm text always comes from the definition's textGroup and textKey through info(). When RemoteSource::serverGone() runs, nothing is announced anymore, so the comm-fault alarms stay frozen. I want a mirror-side entry point, raiseLocally(id, textKey, nowMs). It builds the alarm's current info, marks it ActiveUnacknowledged with came at nowMs, clears the acknowledgement, and feeds that through applyState() so the usual change notification runs. It then stores an override textKey in the live record. I keep the override in the live state rather than changing the text on the definition. That way the key stays within the alarm's own text group and lives only as long as the local word.

The edge case is clearing it. applyState() must reset live.textKey, so the owner's next state brings back the definition's text. raiseLocally has to set the key after its own applyState call for the same reason. info() picks the override only when it is non-empty. RemoteSource needs the engine and should raise only alarms on m_commFault that are still Normal, so an alarm already active keeps its history. The station test should pin down three things: the alarm goes ActiveUnacknowledged, its text is the resolved ServerLinkText rather than the raw key, and it returns to Normal once the server is back.